The gateway window has no status line and no log, so the operator cannot see at a glance what the link is doing, or read recent messages, without leaving the window. On a small screen the three columns are squeezed until control texts are cut off. On a first start with no saved size, the window does not size itself to its contents. The window should show a status line under the station list and a log below the groups. It should scroll rather than squeeze, and on a first start it should open at a size that fits its contents and the screen.

Today Build puts the three columns in a QHBoxLayout directly on a plain central QWidget. The left column holds the station list (stretch 1), the connection group and the callsign group. Nothing in the window shows the link's state in a line of text, and nothing shows the log. Because the columns sit straight on the central widget, a screen smaller than the window's needs forces the layout below its hints, and labels get cut. RestoreGeometry reads the WINDOW section, and when the saved width or height is under 100 it simply returns, so a first start gets whatever size Qt picks.

The window also does one write of its own. SaveGeometry builds the setting values itself, calls m_Store.SaveValues, and on failure calls m_State.Log. That one call is the only reason MainWindow holds a non-const GatewayState. I want the window to only read the state and send commands. So saving the place becomes a command: GatewayCommands gets SaveWindowPlace, and the controller does the store write and logs the error. The section name and key names move into the settings store behind a small WindowPlace type, with LoadWindowPlace and SaveWindowPlace. The window and the store then cannot disagree on keys. After that, m_State can be const. I prefer this to a const_cast or a separate logging hook, because it keeps every write to the state in the controller. Reading stays direct through the const store, since loading changes nothing.

For the layout, I add a StatusLine under the station list in the left column and a LogPane under the columns. They sit in a vertical layout in which the columns get stretch 3 and the log gets stretch 1. That page goes into a QScrollArea with widgetResizable set and no frame, so at normal sizes it looks the same as before and only scrolls when the screen is too small. The scroll area becomes the central widget.

The first-start size is then the page's sizeHint plus the scroll bar extent in width and the menu bar's height, bounded to the primary screen's available size. When the window is too tall for the screen, the vertical scroll bar then has room and no horizontal one appears. primaryScreen can be null, so in that case I use the wanted size unbounded. RestoreGeometry casts centralWidget to QScrollArea, which holds only if Build has already run. I still need to check that the constructor calls Build before RestoreGeometry. A saved place on a screen that is gone is still only resized, not moved.

In OnStatus, the status line updates on the same aspects as the station list (room, link, radio), and the log updates on kAspectLog. I need to check that this aspect exists and that the log entries live in GatewayStatus. Separately, the controller's Disconnect should clear nextAttemptWallMs. A status line that shows when the next attempt is due would otherwise keep showing a stale time after a deliberate disconnect.

Tests should pin down several things. The status line and the log pane exist and are reachable through accessors. A status update with the log aspect reaches the pane. SaveGeometry sends a SaveWindowPlace command with the normal geometry instead of touching the file. The controller's SaveWindowPlace writes the WINDOW keys and logs a failure. With no saved place, the window opens at no more than the screen's available size. The window test's fixture is probably worth moving into a shared helper, so that tests of the new widgets can reuse it.